After a save, or after the text is re-read in another encoding, the recovery journal falls back to a whole copy of the document on the next change. For large files that is slow and wasteful. The journal should rely on the file's bytes whenever re-reading that file gives back exactly this text, formats and encoding included. A killed window must still come back exactly.

Today the journal record has a `preview` field. `EncodeJournalRecord` writes it and `DecodeState` reads it, in the same place: after the disk identity's `mtimeNs` and before `rtf`. The view code is changing so that a base file can be taken after a load, a save or a reinterpretation. It keeps the start of the document as `journalBaseHead`, taken from `JournalHead(*doc)`. That value is probably what recovery uses to check the base before rebuilding on top of it, so it is no longer just a preview. I rename the state field to `head` in the struct and here, and keep its position so encode and decode stay symmetric. I still need to check whether the field's type changes. If it does, old journals fail the `atEnd` check and are dropped rather than misread, and that is acceptable.

The test must pin down exact recovery in several cases. A lossy Windows-1251 save must not become the base. A clean save must be the base and hold the original bytes. A KOI8-R re-read must be the base with encoding Koi. A save that drops a bold word must not be the base. In every case the recovered RTF, encoding and saved bytes must match the window's.